The wavex4410 driver's public header promises configuration import and export, but the aux library does not provide it. Users cannot call wavex4410_ImportAttributeConfigurationFile, wavex4410_ExportAttributeConfigurationFile, the matching Buffer variants, wavex4410_SaveAttributes or wavex4410_RestoreAttributes.

These functions should work on any session opened through Initialize. Their errors should come back the way the driver's other functions report them. Asking the export buffer for size 0 should return the size it needs. Terminal and channel-list values should be carried correctly between devices. Without this, users cannot keep or move an instrument's configuration.

Today wavex4410_aux_Initialize reads the resource name, option string and product code. It then builds an ImportExportSession from owned.get() and calls owned.release() only after the constructor returns, and registers the session. The session carries only a SessionDescription. It has no importer-exporter and no saver-restorer, and no exported entry point reaches one, so the header's promises have nothing behind them.

The session has to own the parts that do the work: a desired-value reader, a facade factory, the import reset, the ImporterExporter walking the live attributes, and a SaverRestorer on top of it. That walk happens in the constructor and can fail with engine errors, so construction now fails for real reasons. The old hand-off becomes risky there. The base class already owns the wrapper, so a member throwing after the base is built would probably delete the wrapper, and the still-armed unique_ptr in Initialize would then delete it a second time.

I want ownership to pass once and up front. I will release both the wrapper and the reader into the constructor. The session keeps the reader from its facade factory's initializer on and documents that it takes both over even when construction fails. Keeping the unique_ptrs until after construction is what creates the ambiguity, so I am dropping that pattern rather than patching around it. After registration, registerValueRetargeters(vi) attaches the terminal and channel-list retargeters. It looks the session up by handle, so it must run after registering. If it throws, the failure is reported but the session stays registered; whether Close cleans that up correctly still needs a look.

For the six entry points I will not copy the try/catch six times. A local template, runSessionFunction, builds a wrapper for vi, takes a SessionLock for the whole call, borrows the session from the registry and runs a lambda. The driver already holds the lock, and the engine lets the same thread take it again. A failure to lock is reported for handle 0, because there is no usable session to attach it to. Any failure inside, including an unknown handle, is reported for vi. The function returns the status code when it is nonzero and otherwise the lambda's result. That result matters only for ExportAttributeConfigurationBuffer, whose size-0 query returns the length plus one. A plain status return would lose that value.

Edge cases are mostly the importer's business: negative sizes, null buffers, a buffer too small, unreadable files, and restore before any save. My layer must pass their errors through unchanged and must not turn the export size into an error. The reader and the import reset both load from the driver library, so the library name and function prefix live as constants beside the registry.

Tests should pin down several things. A constructor failure during the walk must neither leak nor double-delete the wrapper or the reader. Export with size 0 must return the needed size, and a proper buffer must return 0. Errors must be reported against vi, with a lock failure reported against 0. A call from inside a driver call that already holds the lock must not deadlock. Restore before save must give 0xBFFA87B6. Finally, the listed terminal and channel-list attributes must get their retargeters.